Bulk imports that link many new records to one existing record, such as thousands of doors to one building, do the append by hand, and the same code sits in more than one place. The database should offer one operation for this that stays linear in time.

Right now PayLinks walks owed_ and, for each target and kind, builds the field name as "l" plus the kind, reads the list with GetField, appends each id with a ';' separator unless the list is empty or already ends in one, and writes the list back with SetField. ImportDoorsTable repeats the same loop with icDoor. Calling AddLink for each id would remove the copy, but AddLink searches the list for each link, so a large batch on one building would take quadratic time. The ids come from the running write, so no list can hold them yet and the search is wasted.

I'll add a TMiniDB method, declared next to AddLink, that appends the whole batch in one field write and builds the name with LinkKey. It returns early for an empty batch, a non-positive `from`, a kind outside 0 to 255, or a missing record. Those guards are new; I expect owed targets always exist, but that is worth a check. Both import loops then shrink to one call. The test should add two fresh ids to a list "2;3", expect "2;3;4;5", check that an empty batch changes nothing, and remove the links afterwards so the later asserts still hold.